The translator code resolves system directories, such as the shared directory behind the standard errors directory, through its own translator-manager helper, while a status-level system-query component now provides the same lookups. Have the translator use that one common source so all components agree on where system directories are.

Right now standardErrorsDir includes the translator-manager SystemDirs header and calls sharedDir to fill the text buffer, then appends "/errors". The path-variable table in the other translator file goes through the same helpers for _vqSharedDir, _tempDir and the rest. Both places now move to the vqsysq header, so they share one definition of each system directory instead of a translator-private copy. Here sharedDir becomes vqsysq::readSharedDir. It probably keeps the same signature, a basic_string<char> and a Status, so the append of kErrors and the error flow stay as they are. Whether its output matches sharedDir exactly, including any trailing separator, still needs a look.

Other users of SystemDirs.h need checking. So does the build, which has to link the vqsysq library into the translator. A test should check that standardErrorsDir returns the shared directory with "/errors" appended, and that a failing status from the shared-directory lookup still comes back through the status argument.